The preview shows a false pattern of bands over areas that should be a flat grey. This happens at zoom levels between one and a few output pixels per dot whenever the scale is not a whole number. In that range the holes are drawn as discs, and the discs, only a few pixels apart, beat against the pixel grid. A uniform grey then gets visible stripes that are not in the cut. That misleads anyone judging the result. The preview should keep the tone and show no such pattern at these scales. It should still show the holes as discs wherever that can be done cleanly.

Today the header describes two regimes. At one output pixel per dot or fewer, each output pixel's share is the area-weighted mean of the coverage of the pixels it spans. Above that, every scale draws the holes as discs, sampled on kPreviewSubRows rows per output pixel with exact spans along each row. The aim image follows the same split: at or below one pixel per dot it takes an area mean, and above it each output pixel takes the dot it lies on, so the dots show as blocks.

The cause is sampling. When a disc pattern only a few pixels wide lands on a grid that does not divide it evenly, it aliases. With a uniform grey drawn as discs, I measure bands with periods above two dots of up to 30 grey levels between 1 and 1.75 pixels per dot, up to 6 below 2.75, and up to 2.4 below 3.75. From there to 6 the bands stay at 1.2 or less, which is acceptable. At a whole number of pixels per dot the holes repeat exactly with the pixel grid, so no beat arises there. From about four pixels per dot up, the discs are large enough that any beat is negligible.

So the rule I want is this. Draw discs at kDiscPixelsPerDot (4) output pixels per dot and up, on both sides. Below that, draw discs only when the scale is above one and a whole number of output pixels per dot on both sides. Everywhere else, use the area-weighted mean of the coverage of the dots spanned, which keeps the tone exactly and shows no dot pattern. I could smooth the discs or supersample them more finely, but that costs more and only reduces the beat. The area mean is the correct reduction and the code already has it for scales at or below one.

Callers need to ask which mode applies, so I expose a DrawsDiscs(plan, pixelsPerDot) query next to PreviewSizeAt. The aim image has to follow the same switch. Where the face has discs it keeps the dot-it-lies-on blocks, and elsewhere it takes the area mean. The region renderer also changes. Above one pixel per dot without discs it should still cost in proportion to the region. It should compute the coverage only for the rows of dots the region spans, and not render the whole preview and cut it out. That means the area-mean path needs per-pixel spans for an arbitrary window, not just the whole image. I update the comment on RenderPreviewRegion to say so.

Edge cases: "both sides" matters, because the width and height are each rounded to whole pixels, so the effective scale can differ between the axes. The whole-number test should probably check each side's actual ratio and not the nominal pixelsPerDot. Exactly one pixel per dot stays on the area-mean path and gives each dot's coverage. Spans at the far edge can round away to nothing, so each output pixel must still get at least one dot.

Tests should pin down DrawsDiscs across scales: false at 0.5, 1, 1.2, 2.2 and 3.9, and true at 2, 3, 4, 4.4 and 16. The existing area-mean test should be extended to non-disc scales above one, such as 1.5, 2.2 and 3.7. A uniform-grey picture should be rendered across these scales and measured for its strongest periodic component, to confirm that no banding remains. The app's preview tests probably need the same measure on what the window actually shows.